The main window builds a status filter box (all, done, in progress, rejected) but keeps it hidden, and nothing reads it, so users cannot narrow the task tree by status. Show it above the tree when the settings ask for it, and have it actually filter the tasks.

Today FillFilterCombo creates the label and hides it, then creates the combo with the four entries and hides it too; the comment even says nothing reads it. The central widget is just the TaskTreeView, so there is nowhere to put the box. I want a central container with a column layout: a horizontal row for the label and combo at the top, then the tree. The header needs a forward declaration of QHBoxLayout and a member for that row. A separate ShowFilter method keeps visibility tied to m_settings.ShowFilter, so it can probably be called again when the settings change.

The combo index maps through a fixed table of optional statuses to the model's filter, and the model's filterChanged signal maps back, with a signal blocker to avoid loops. Hiding the box has to reset it to the first entry, or tasks would stay filtered with no visible cause. The model must also get the settings, and it must gain setFilter, filter and filterChanged; those still need writing. Tests should check that each entry filters as expected, that hiding resets to all tasks, and that the combo and model stay in sync.